The website, Facebook and bug-report addresses are read through the general settings manager, which makes that class larger than it needs to be. These program addresses should be read directly from the ini storage in one place. The Help menu links and the error report should keep opening the same addresses as before.

Right now THelpCommands gets the website and Facebook addresses from TSettingsManager::WebsiteAddress and FacebookAddress. The exception dialog gets the bug-report address the same way. Each of these getters only reads a global string from storage, so they are fixed program facts and not user preferences. I am moving the three reads into a small ProgramAddresses helper that takes an IniStorage. THelpCommands therefore needs a const IniStorage reference from its constructor and stores it next to m_settings. It still keeps TSettingsManager for the help file and the other settings. I am only forward-declaring IniStorage in the header so the include graph stays small.

TMainForm passes *m_storage when it builds the help commands. I am taking the m_help member and the Help() accessor out of TMainForm and looking the object up with findChild instead. That means the tests need the same lookup. RegisterDiagnostics becomes a free function that takes settings, storage and the view, and it wires the bug-report address through ProgramAddresses. The three removed TSettingsManager methods probably have other callers, and I still need to check for them. Tests should confirm that the Help menu actions open the addresses stored under WebsiteAddress and FacebookAddress, and that the help window still opens as before.